Three gaps remain in how the program handles a server that goes silent. A server named by a service ("host/service:") is never asked whether it is still alive, so its long statements keep the plain bound. A stall during the upgrade's backup reports late. A save cut with "Przerwij" leaves its attachment, and the locks its transaction took, on the server. The next save of the same document is then refused as if another workstation held it. Service-named servers should be treated like port-named ones. The backup failure should be reported promptly, and a cut save should never block the next one.

Right now the long-statement test covers only a server reached at a numeric port. Servers named by a service fell outside the probing, and the comment in watchCalls said so. The parser rejected "serwer/gds_db:". Now it resolves the service to its port the way the client library does, so this test should show that a service name behaves the same as a port. I add a byService column and two new rows, one with the server at work and one with it stopping. Each row then connects as "127.0.0.1/<service>:<path>".

A real service name needs a port that the system's services list maps to it, and the test server has to be reachable there. I extend FreezingForwarder so it can listen on a chosen port. A small helper walks getservent over the tcp entries at 1024 and up, since lower ports need privileges. For each one it tries to open a forwarder there and keeps the first whose port() matches the request, which means the bind succeeded. It rewinds the list with setservent first and closes it with endservent at the end. Hardcoding gds_db is tempting, but its port, 3050, may be taken by a real server on the machine. The list may also be missing when netbase is absent. So when no port works, the row skips with a message that names /etc/services, instead of failing.

In the backup-stall case, a bool saying that a backup was seen shows only that the stall happened, not how quickly the user was told. The error should arrive within the bound of the stall. The connection to that same silent server should be dropped, not waited on a second time. I record when the watcher paused the server and when the failure returned, both on one QElapsedTimer. The test then requires the gap to stay under twice kQuickBoundMs, and the assertion message prints the gap. The comment above the test changes to say the same.

The new test covers a save that the user cuts. I store a document directly and reconnect through a forwarder. I load the model and open a transaction that deletes the stored rows, then freeze the connection before the next write. A BreakingUser presses "Przerwij". The statement must fail as a lost connection, its text must mention „Przerwij”, and it must return within three times the bound. Without a fix, that attachment's transaction still holds the row locks on the server. Saving the document again would then report another workstation, or would have to wait until the server noticed the dead connection. The fix probably belongs where a new connection is made: ending the user's own abandoned attachments through MON$ATTACHMENTS before anything else runs. How a connection counts as abandoned still needs a look on the Database side.

The test pins down three things. The second save returns Saved. No station message is raised. A direct reader sees a first quantity of 123 and as many rows as the model holds, so the document is stored whole and nothing is left half-deleted.

LastResort, the guard that closes frozen connections once a deadline passes, is needed here and elsewhere. I move it out of this file to sit next to FreezingForwarder so the other suites can share it, and this file drops its copy. The new test arms it at 30 times the bound. The networking headers arpa/inet.h and netdb.h are needed for getservent and ntohs.